When a lock file is unusable (a link, a FIFO, an empty folder, an unreadable file), writers repair it by removing it and creating a fresh one. Several writers that find it at the same moment can end up holding the lock together, and updates get lost. An unreadable lock file that another account's process holds, such as one left by a copy started with sudo, can be removed from under its holder. And when the lock file can't be created at all, the message tells the user to remove a file that doesn't exist. Writers should repair one at a time, wait for a held lock, and report correctly.

Today the repair is simple. The lock-file code lstats the name, then unlinks it, or rmdirs it when it is a folder, and the caller creates a fresh file and flocks it. Nothing orders the writers against each other. Suppose two writers both judge the name unusable. The first removes it, creates the new file and takes the lock. The second then removes that new file and creates its own, and it gets a lock too, on a different inode. Two holders now each believe they are alone. The same blind unlink also removes an unreadable file that some other process holds a flock on. Only root can open that file, so the writer can't flock it to find out whether it is held.

The fix I intend lives in the lock code. The repair is serialised on a flock of the containing folder, which nothing inside the folder can spoil. Under that lock the name is judged afresh, so a writer that comes second sees the usable file the first one made and leaves it alone. For a file this process can't open, /proc/locks is the only place that says whether another process holds it. I match the kernel's major:minor in hex and the inode in decimal, and skip the " -> " lines, which are waiters rather than holders. A held unreadable file stays, and the writer waits for it like any held lock. When nothing stands at the name and creation fails, the text names the lock file as one that can't be created and asks for a writable folder. Another approach would be to retry after a fresh lstat, without the folder lock, but that only narrows the window; it does not close it.

The tests need to provoke the race for real. I add an Unreadable shape to LockShape, made as an empty file with no permissions. Each round puts one unusable shape in place again. Then 4 processes of 3 threads each block on a pipe until the parent closes its write end, so they all meet the bad file at once. The shared tally sits in MAP_SHARED anonymous memory so forked children can update it. It records how many writers hold the lock at a time, the takes and the first failure text. Each holder also does a slow read-modify-write on a counter file. If two writers overlap, additions are lost, which the final counter check exposes even when the holding count misses the overlap.

Running as root is an edge case. Root passes every permission check, so Unreadable and read-only shapes would prove nothing. The children therefore switch to uid 54321, and the folder is lchown'd to that account first so they can create and remove entries in it. The round count is 30 per shape. The assertions are: no round with two holders, no failures, takes equal to rounds × processes × threads × takes, the counter equal to the takes, nothing written to the file a link pointed at, and a regular file at the name in the end.

Two more cases need pinning down. The first needs root. A root-held 0600 lock file must make another account's write fail with "is locked by another process", and the file must keep its inode; once released, the write succeeds. The second uses a linked registry file whose real folder is chmod 0555. There the error must be exactly the can't-create text with the canonical f.reg.lock path and "Permission denied (os error 13)". The .reg file must be left untouched and no lock file created.

Besides the lock code and these tests, the header comment for FileLock::beside has to describe the one-at-a-time repair and the held-file rule. Callers that already match the existing unusable-lock text probably still work, but they are worth a look.